The program's global state is scattered. `recording` and `busy` are defined inside the recorder dialog source. `paused` and `ownerWindow` live in a separate flags unit, and `captureSession` is defined in the capture engine. Every test fixture resets these globals by hand, and each one resets a different subset, so state can leak between tests. The dialog also flips the pause flag and drives the device itself. All global state should live in one place with one reset, and pausing should be an engine operation.

Today `RecorderDialog::TogglePause` sets `paused` itself and calls `captureSession.device->Start()` or `Stop()` when `recording` is nonzero. `RefreshDisplay` takes a mutable reference to the session so it can raise `peakHoldLeft` and `peakHoldRight` in place. The globals are defined in three places. Setup is duplicated across `RecorderRig`, `CaptureFixture` and the audio tests, and the copies differ: some clear `recording` and `busy`, others clear only the session. I could fix each fixture, but the next global would drift again. So I'm gathering `captureSession`, `paused`, `recording`, `busy` and `ownerWindow` into one program-state unit with one reset function that also resets the program values. Every fixture and rig will call that reset.

The pause logic moves into the capture engine as a pause/resume pair. The dialog keeps only the button and focus handling. When no recording runs, only the flag should change and the device must not be touched. The peak-hold update becomes an engine function beside `UpdateMeterPeaks`, so the dialog can hold a const reference and never write to the session. Every file that included the old flags header needs the new header, and the old unit goes away. `RecorderRig` still calls `BuildDbTable` itself; it was guarded by a static before, and I'll probably check whether running it on every construction matters. Tests should check that pause and resume stop and start the device only while recording. They should also check that holds never decrease.